Exporting contacts, events and lists to CSV, vCard and iCalendar loads every row into memory before writing anything. The caller cannot report progress or cancel a long export. An empty selection is also treated as "everything", so exporting an empty list can write every person. Large databases should stream straight to the file or to standard output, with progress and a clean cancel that leaves nothing half-written. "Nothing chosen" should write nothing, and a user's calendar export should include only that user's events and the events they take part in.

Today the record export helpers open a `Recordset` for a select with "where PKey in (...)". The keys go in chunks of 500, and the rows are handed to a callback. The loop runs at least once, and with an empty key list it adds no where clause at all. An empty selection and "no selection" are therefore the same thing: both export the whole table. The command-line CSV export loads the full recordset too. It wraps it in an `ExportTable` through `rs.valueAt` for `CsvWriter::writeFile`, and `writeOut` takes a complete `QByteArray` before a `QSaveFile` commits it. Memory grows with the table, and nothing along the way can report or stop.

I want the readers to stream rows through the gateway's `readRows` with a callback that can return false to stop. The writers should write to a `QIODevice` as rows arrive. File targets keep their all-or-nothing behaviour through a fill function passed to the file helper. Standard output gets the same fill followed by a flush. To tell "none" from "all", the chosen keys become a pointer: null means every record, an empty vector means none. I prefer that to a separate flag because the call sites already carry the vector. A cancel must surface as its own reason, `ExportFile::cancelled()`, so callers can tell it apart from a write error.

The CSV writer needs an incremental form: `begin` with headers, `addField`, `endRow`, `finish`. It buffers internally and flushes as it goes. The risk is that streaming output drifts from the existing per-field formatting. So `csvStreamsLongTables` builds the expected bytes from `CsvWriter::field` over 20000 rows of awkward strings and half-empty numbers, and checks more than 200000 bytes so several flushes happen. While I am there, `csvFields` gets the cases streaming makes more likely: 64-bit integers, booleans as TRUE, years below 1000 padded to four digits, quotes with non-ASCII text and emoji, and a lone surrogate that must come out as the UTF-8 replacement character.

For records, `recordFilesChooseAndCancel` fills 1200 persons with a recursive insert. It expects 0 cards for an empty list, 2 for keys 3 and 1100, and 1200 for a null pointer. A progress callback that declines once the count reaches 1000 must fail the write with the cancel text, having heard exactly 500 and 1000. An empty event selection must still produce a well-formed calendar with no events. Setting up these databases needs a small helper that creates a fresh SQLite database, runs the statements through a `QSqlQuery` and returns the gateway. The Python CSV check moves into a shared helper, probably so other tests can use it. A missing python3 still skips the test, while any other problem fails it.

The user calendar needs a key lookup, `RecordExport::eventKeysOf`. It takes events the user recorded plus those where the user's person is a participant, and never someone else's. `eventsOfAUser` expects {3, 1} for user 5 with person 40. That order looks like start date rather than key, so I need to make sure the query orders that way. With person 0 it expects only {1}, and an unknown user gets nothing.

Callers have to follow. The command-line export switches to the fill-based `writeOut`. It must report a database read failure separately from a write failure, because a failed read inside the fill should not be blamed on the output path. The list window's export needs a look too: an empty grid still shows one blank row for its columns, and it must write only the headings to CSV and an empty vCard file.